The on-the-drive page tests, including the report page's hold-storage test, all lean on one shared test window helper. That helper bundles the work folder, the key-name catalog, the prompter and the demo frame, so no single test shows what it sets up. The tests also write raw parameter numbers such as 151, 152 and 155, and use bare findChild calls that give a null pointer if a name is misspelled. I want each test to state its own setup plainly, to name parameters by meaning, and to fail with a clear message when a child widget is missing.

The report page test builds a DriveWindow. Through it the test reaches the demo server as window.demo.server() and the prompter as window.prompter. The window also sets up whatever folder and catalog state the page needs. The assertions read the held values with data.Image(151), data.Image(152) and data.Image(155). A reader has to know the parameter table to see that these are the held set point, the held output frequency and the held output current. The label helper calls report->findChild<QLabel*>. If the name is wrong, that returns nullptr and ->text() crashes instead of failing cleanly.

The other drive tests are moving to the same pattern. Each test declares a testkit::WorkFolder("drive-window"), calls LoadKeyNameCatalog(), makes its own testkit::ScriptedPrompter, and then a testkit::DemoFrame. So I do the same here. The test then talks to prompter directly, and the fault command goes through window.server(). The folder, catalog and prompter are declared before the frame, so they outlive it when the test ends. That ordering matters. The frame probably uses the prompter during teardown, and it has to find the work folder when it starts. I leave window.drive.data, window.frame->sheet(), window.page<>, window.ready() and window.state() alone. I still need to check that DemoFrame offers all of these the way the old window did.

For the numbers, model/parameters.h already has the names: kHeldSpeedSetPoint, kHeldOutputFrequency and kHeldOutputCurrent. The frame and first-read tests use them for the same values 151 and 155. Using them here keeps the p10, p13 and p18 checks tied to the table rather than to copied numbers. I only rename the numbers I am certain of. The FixedText division by 100 stays as it is.

For the label lookups I switch to testkit::FindChild<QLabel>(report, name). The frame and help-viewer tests are adopting the same helper, which probably asserts that the child exists before handing it back. The control page's startButton lookup stays a plain findChild for now.

The behaviour the test checks does not change. After "fault 3 5" the status reads holdstorage, the report page is current, and the first informed message is "generalerror". The held rows match the image, and the live rows fall to 0. After the rewrite the test must build against the new headers, demoframe.h, findchild.h and pagetestsupport.h, instead of drivetestsupport.h, and it must still pass against the demo drive.